When two copies of the game are running and both save the same file, one copy can clear away the other's in-progress temporary file as a leftover and start its own under the same name. The first copy then renames that half-written file over the player's only copy. A save whose temporary has been replaced this way should fail and leave the target alone. It should also leave the other copy's file where it is.

Today saveFile and saveToFreeName write into the descriptor they created, then rename the temporary by name. On failure they unlink that name, trusting the comment "ours alone: it was made anew above". Every save also removes leftover temporaries of its target. A second running copy can therefore unlink our temporary mid-write and create its own under the same name. Our rename then moves its partial contents into place. Our cleanup would also delete its file. Renaming by descriptor is not available, so I'll fstat the descriptor before writing. After writing, I'll lstat the name and compare st_dev and st_ino. If they differ, I return ECANCELED without renaming or unlinking. The error-path unlink gets the same check. If fstat fails, a zeroed stat should simply never match.

The header comment needs updating to say this and to say that only regular leftovers are removed. The test writes the target, then, from inside the writer, removes every other name in the folder and writes a fresh file there. It expects ECANCELED, the target still reading "old", and two names left in the folder.